Loading a large dataset into the report table is slow and spikes memory, because every column's storage keeps being reallocated and copied as rows are appended. Growing tables should hold their cells in place, and small tables shouldn't reserve large text blocks.

Each Column now holds a QByteArray of kinds and a QList<qint64> of values, one entry per row. AppendRow appends to both for every column. So as a table grows, both containers repeatedly reallocate and copy everything they hold, briefly needing old and new buffers together. I'll store cells in fixed-size blocks of 1 << kCellBits rows, each holding a kinds array and a values array, kept in a std::deque. A deque never moves existing blocks when it grows, so appending only ever writes into the last block or adds a new one. Value then finds the block with row >> kCellBits and the slot with the low bits. I prefer this to reserving the lists ahead, because the row count is not known in advance.

AddColumn on a table that already has rows needs enough blocks to cover m_rowCount, with every kind set to Missing. Because of that, AppendRow should add a block only when the slot is 0 and the column has no block for that row yet. Separately, StoreText reserves each new text block: 4096 characters for the first block and kBlockChars for later ones. Tests should cover rows that cross a block boundary, a column added partway through (older rows read back as missing), and the first and last rows of a block.